Compiling a module with thousands of names or constants is slow, because each function, symbol, message or constant is found by scanning its table from the start. Binary operators with a small literal right operand also emit a separate push and then the operator, which is slow in the interpreter's hot loop. Lookups should stay fast as modules grow, and such operators should compile more compactly.

Today the builder's name lookup, index_of, walks the whole table comparing each entry with same_name, so interning is quadratic in the table size. I want a hash from significant_name to index for each of functions, symbols and messages, kept in a ModuleNameLookup that the builder reaches through a lookup() accessor. A table can also gain names some other way than through a builder, so the index records how many entries it has already taken in and catches up before each search. The 65536 limit and its error stay as they are. Constants need the same treatment. I plan a per-builder map keyed by constant_key, which holds the kind, width, decimals, the number's bits and the text. It has to fold -0 into 0 so that its equality matches Constant's ==.

For operators, the builder gets operate_with_number. When with_int_operand gives an _INT form and the number passes the same test push_number already uses, it emits that form with the value as its operand. Otherwise it pushes the number and emits the plain op. I pull that test out into fits_push_int so both paths share it. Tests should cover -0, decimals, widths other than 10, values at the i16 bounds, and an op like DIV that has no _INT form. They should also check that a name added straight to a table is still found and not duplicated.